On the start board, with no database open, the "search for cards on the web" link sits just left of the feedback link. It is placed by its full text width. On a narrow main window it runs left over the column of database buttons, such as Open and Delete, and covers them. The link should stay clear of that column. When space is short it should show a shortened text ending in an ellipsis instead of overlapping.

At present LayoutStartBoard places SearchLink at feedback->x() - 30 - ss.width(), where ss is its sizeHint, and always shows it. Nothing bounds the left edge, so a small window pushes the label over buttons[0] and the buttons under it. I'll fix the right edge at feedback->x() - 30 and the left limit at buttons[0].right() + 20. The text is elided to that width with QFontMetrics::elidedText and Qt::ElideRight. I elide rather than move the link to another line because the comment wants it on the feedback line. Layout runs again on every resize, and eliding the text already shown would lose the original. So I keep the full text in a "fullText" property, stored on first use and elided from each time. If the gap is zero or negative I clamp the width to 0. When only the ellipsis would remain, the label is hidden.

The test shrinks FMain to 530×400 and checks four things. The link is still visible. Its global rect misses both DatabaseList.ButOpen and ButDel. It ends before feedback->x(). Its text starts with "Find flashcards" and ends with U+2026.